Every form control (TextBox, CheckBox, CommandButton, Label, Panel3D) carries its own near-identical copy of BackColor, ForeColor, Font, ToolTipText and, where relevant, Caption handling. The copies must be kept in step by hand, and a fix to one is easily missed in the others. These common appearance properties should behave the same on every control and live in one place, with the defaults each control has today.

Today TextBox stores backColor_ and foreColor_, defaulting to 0x80000005 (window background) and 0x80000008 (window text). Its ApplyColours pushes them into the Base and Text palette roles. It also keeps a WidgetFont and forwards ToolTipText to toolTip(). CheckBox and CommandButton do the same with the Window and Button palette roles. Label and Panel3D paint directly, so they only call update(). I am moving all of this into a shared Look base, built with the widget, which palette roles or painting it uses, and optional default colours. TextBox passes Colours::Base plus its two defaults. The painted controls read BackColor(), ForeColor() and Caption() through the base.

TextBox has no caption, so I hide Look::Caption in its private section rather than let it expose a property that shows nothing. CheckBox overrides ShowCaption to call setText. A test should check that a new TextBox still reports 0x80000005 and 0x80000008, that setting BackColor and ForeColor updates the Base and Text roles, and that ToolTipText and Font still round-trip.